The live player shows the picture but tells the operator nothing about the stream behind it. It does not show which codec the camera sends or how much data arrives. Stills can only be taken from whatever size the picture happens to be shown at, which is often smaller than the stream's own size. Operators want the player to show the stream's statistics, including codec and data rate. They also want to save a still at the camera's full resolution. Without these, diagnosing a poor or slow camera and capturing evidence both suffer.

The decoder thread in StreamDecoder opens the stream, finds a decoder through avcodec_find_decoder, and then loops over packets. Only m_lastPacketMs is recorded per packet. deliverPicture takes a const AVFrame, converts it to the target size from m_frames (the FrameHandOver), and calls newPicture when the delivery is Shown. Nothing keeps the codec's name. Nothing counts bytes, and nothing keeps the decoded frame once it has been converted. So the widget side has no source for a codec line, a bitrate figure or a full-size still.

For the codec, I store codec->name as a QString right after the decoder is found. I put it under m_resultMutex, the same lock that already guards m_openError and m_videoSize, because the GUI thread reads it through a new const accessor that StreamSession forwards. Before open succeeds the name is empty, and callers should treat it that way. For the data rate, I count packet->size on the FrameHandOver for every packet read, not only video packets. That way the figure reflects what arrives over the wire. For stills, I keep the decoded frame instead of scaling the shown picture. deliverPicture hands the raw frame to the FrameHandOver after a Shown delivery, so a still can later be converted at the stream's own size. Handing it over leaves the decoder's frame empty, which is why the parameter loses const. The header declaration must change with it. I need to check that receivePictures reuses the emptied frame correctly on the next avcodec_receive_frame.

Tests should check several things. The codec name is empty before open and set afterwards. Byte counts grow by the packet sizes read. A frame is kept only when the delivery is Shown, not for other deliveries.